The app's dialog layer can show message boxes and file pickers, but it has no way to ask the user for a single line of text. Renaming list entries from the new context menu needs a small text prompt that starts with the current name and reports when the user cancels. Tests need to be able to script that prompt as well.

The Dialogs interface covers only message boxes, Yes/No/Cancel questions, and open and save pickers. QtDialogs builds each of these over parent_. The entry menu work on the lists, where names load through the window's entry names, will probably need to ask for a new name, and right now nothing can do that. I'll add a pure virtual text question that returns std::optional<QString>, so cancelling gives nullopt. That keeps a cancel apart from the user clearing the field, which an empty QString would not. The Qt version uses a QInputDialog on parent_ in TextInput mode, with the label, title and initial value filled in. I give it an object name so UI tests can find it, and exec() decides between nullopt and textValue().

Every subclass now has to implement the method. FolderMemoryDialogs should pass the call straight to inner_. ScriptedDialogs records each call's text, title and initial value, then takes its answers from a deque. If the deque is empty it should fail the test, because that means an unexpected box appeared. Tests should check both outcomes: the initial value passed in, and a cancel leaving things as they were.